Value serialization can create an instance without running its constructor, but it has no way to let a class read its own custom data (the `C` form). Objects whose classes write custom serialized data therefore cannot be restored. Classes need to be able to supply their own reading routine for that data.

ClassInfo currently records a class's name, base name, a `create` factory that runs the constructor, and `createEmpty`, which makes an instance without running the constructor for serialization's class forms. Nothing in it says how a class decodes the custom data that follows a `C` entry. The unserializer can build an empty object, but it cannot hand the remaining input to class-specific logic. I am adding a per-class `readCustom` callback that takes the object and the reader. A `std::function` matches how `create` and `createEmpty` are already stored. It stays empty when the class has no custom reading, so the caller must check it before calling.

I only need a forward declaration of SerializedValueReader here, which avoids an include cycle. The unserializer probably has to change next: for `C`, it would look up the class, call `createEmpty`, then call `readCustom`, and raise an error when the callback is missing. It may also need to handle the callback being defined on a base class. A test should round-trip a class with custom data and also cover a `C` entry for a class that has no reader.